Parts of the code base have drifted from the project's formatter style. The dialog-template unit tests have several problems: includes are out of order, a short accessor is spread over several lines, ternary chains and initializer tables are hand-aligned, some lines run past the column limit, and the namespace closing comment is spaced differently. Because of this, any edit followed by a formatter run picks up unrelated whitespace churn. That noise hides real changes in review. The test file, and the sources it covers, should match the formatter's output exactly, with no change in behaviour.

The dialog-template test file compiles and its tests describe the behaviour well, but its layout does not match what the formatter would produce. The include block puts "ui/UiTestSupport.h" after the widgets headers and QToolButton before QTest, so neither group is sorted. The Control<T> helper, which only forwards to FindControl<T> on m_dialog, takes five lines where the style keeps short inline bodies on one. Some statements go past the column limit: the average-letter-width calculation and the two geometry checks in the up-down docking test. The table of ids and class names in EveryKindMakesItsWidgetWithItsId is wrapped by hand at three entries per row. The trailing "} // namespace" uses a single space where the style wants a wider gap before trailing comments.

None of this is a bug, but it costs something. Anyone who touches this file and runs the formatter gets a pile of unrelated hunks. Whoever reviews that edit then has to separate the real change from the whitespace. The related header and source for the dialog template, plus a few other dialog files and tests, have the same drift. They are probably best normalised together so the tree reaches a clean state in one step and not piecemeal.

I prefer running the formatter over the whole file to fixing the offending lines by hand. Hand edits would likely still disagree with the tool on details. One example is how it pads the chained ternary in the font test, where the Korean family name "굴림" is measured differently from the Latin names, so the padding after each condition shifts. Another is how many id/class pairs it fits on each row of the cases table, four per row under the limit. Letting the tool decide means its next run is a no-op, and that is the point. I won't adjust the configuration to match the existing hand layout. The other files are being brought to the same style, and bending the rules for one test file would defeat that.

A few things need a careful look even though only whitespace should move. Include reordering can break a build if a header silently relies on something included before it. Here the main header "widgets/DialogTemplate.h" stays first, and the test-support header moves up within the same block. I still need to rebuild to confirm nothing depended on the old order. The reflowed cases table must keep the same entries in the same order, ending with {2, "QPushButton"}. Splitting the two EXPECT_EQ geometry checks across lines must leave their arguments untouched. The string passed to horizontalAdvance must stay byte-for-byte the same, or the average-width bound would change meaning.

Alongside this file, the companion header gets its CtlKind and style-flag trailing comments realigned. The source gets its vertical scroll-bar and line-wrap ternaries rejoined, the DialogBaseUnits letter-width call rewrapped, and the same namespace comment spacing. The other dialog header and the slot-chooser test get matching treatment; in the slot-chooser test, the stray space inside QStringLiteral(" " ) goes away. Its cases table comes out with two entries sharing a line, which is less readable. I'll leave it as the tool emits it unless a formatter-off guard is preferred there.

No new test is needed, because behaviour must not change. The existing suite, covering dialog units, the widget kinds and ids, up-down docking and picture statics, should build and pass exactly as before. The real check is that a fresh formatter run over these files produces no further changes.